The journal.txt that a run writes into its backup should record exactly the lines that run wrote, but today it is read back from whatever the front end kept. The console front end holds only its latest line, so its journal.txt comes out wrong. Also, a table listed twice in the plan, even in a different letter case or with the other path separator, gets its change log rewritten by the second pass, so the first pass's moved records drop out of it. The wanted result is a faithful journal.txt and one change log per table that covers every pass, so the backup can be trusted.

At present `runWith` notes `port_.journalLineCount()` before it starts. `writeRecords(firstLine)` then rebuilds journal.txt by asking the port for each line from that index onward. That only works if every port keeps every line. The console port does not: `journalLine` ignores its index and returns `pending_`, so its lines describe nothing real. The quiet test port does the same with `last`. The per-table timing also goes through the port, reading the last line back and replacing it by index.

I want `Transfer` to own the record. `line()` stores the stamped text in a `journal_` vector and then hands it to `journalAppend`. The elapsed time is appended to `journal_.back()` and pushed to the screen through a narrower `journalReplaceLast`. `journalLineCount`, `journalLine` and `journalReplace` leave the interface. I could instead make the console keep its history, but then every port would have to be a faithful store. The screen port would also hand back text that has made a round trip through QString. One copy inside `Transfer` is simpler. I also need to expose it as `journal()`.

Every port needs adjusting. The screen implements replace-last as `journalReplace(journalLineCount() - 1, …)`, the console drops its `lines_` counter, and the test ports shrink. The vector holds only this object's lines, which takes over from the `firstLine` offset. That is probably right if a `Transfer` serves one run, but it needs a look.

For the change log, `writeChangeLog` builds the file name from the table as listed and writes only the lines it was given. A second listing therefore overwrites the first pass's log, or writes a second file when the spelling differs. I'll key a map by `sameTable(table)`, name the file after the first listing, and accumulate the lines. Each pass then rewrites the whole file.

The test should list a table twice and check several things. There should be a single backup naming that table once. There should be one change log holding its header plus exactly the moved records. journal.txt should equal the port's journal byte for byte. Restoring should give one "восстановлена" verdict and the original file bytes.